The application computes and draws a map from a sequence file using a step and a window size. Nothing checks what happens when those parameters are extreme: a step far wider than the picture, a one-base sequence, a window covering the whole sequence, a hundred thousand one-base windows, no window at all, or a step so small it rounds to zero. Users need to know that after such a run they can still switch the plot, scroll, move the pointer over the picture, save and copy without errors, and that the results stay intact.

I want coverage for maps built from degenerate step and window values, and for everything a user does with the map afterwards. Each test runs inside a fresh Quillet wired to a ScriptedPlatform, which records messages, save answers and copied images. The run is driven through Command_run_Click after Text1, Text_Step and Text_WS are set. I will finish each case with CheckStillUsable, the helper the existing suite already uses.

The risk lies in the drawing and interaction code, not in reading the file. With a step of 2147483 on a 20-base sequence, almost no points land inside the picture. With a window of 0 there may be nothing to compute. With 100,000 one-base windows there are far more points than pixels. Any of these could produce division by zero, empty ranges, or out-of-range indices once the pointer readout or the scroll bar maps a pixel back to a position. The steps of 0.4 and 1e-300 are meant to be rejected, so the run should post exactly one message. I will reuse the kAnalysis text the suite already has for this rather than restate it, and the other rows expect no message. I will only state that rejection as the expected outcome and verify it through the test.

I will use a data-driven test instead of seven separate functions, because the actions after the run are identical for every case. The rows only vary the sequence length, the step, the window and the expected message. The sequence is written as GCAT repeated, under a FASTA header, into a file via write, so the length is exact. Label6 must report that length both right after the run and at the end. That shows nothing the user does afterwards disturbs the result.

For each plot index, 1 and then 0, set through Combo1, I will walk VScroll1 over every value from Min to Max. Then I will move the mouse across Picture1's inside area in steps of 7 pixels, starting 5 pixels outside each edge. For y I use -5, one third, one half, and 5 pixels past the height. This hits the edges and points outside the picture, where mapping a pixel back to data most likely goes wrong. A final move to the centre must leave Label_move non-empty, so the readout is still live even for the rejected maps.

Last, I push a save path into p.saveAnswers and call Command_save_Click and then Command_copy_Click. The test should pin down four things: no new messages, a non-empty file on disk, exactly one copied image, and MousePointer back at 0. The last one shows that no busy cursor is left behind. If any of these fail, the fix probably belongs in the drawing or readout code, which I still need to look at.